The file dialog that opens for 导入号码 and 导入Excel is laid out by Qt, and nothing keeps it on the screen the way the application's own windows are kept. At higher display scales or on small screens it can run past the available screen area, and its buttons (Open, Cancel) can end up out of reach. The dialog should open within the available screen, centred, no larger than the screen has room for and no smaller than its layout needs, with every button inside it. The layout test should cover this at each scale it runs.

The runtime already sizes and places its own windows to fit the available screen. The layout test checks that through `check_modal` for each window at each scale, and `CloseModalWindows` can close a file dialog the way its Esc does. The Qt file dialog behind `rt::QtFileDialog::get_file_open_name` is different. Qt lays it out itself, so it is probably shown at whatever size Qt picks, with no fit to the screen. At a large scale its frame can extend past the available geometry and push its buttons off-screen. That is the cause: nothing runs on this dialog before it is shown.

I plan to add a runtime helper, `FitDialogToScreen`, called before the dialog is shown. It caps the size at what the available screen leaves room for, never goes below the layout's minimum, centres the dialog, and keeps the frame on the screen. I don't want to reuse the window path, because that one is built around `rt::Window`, and the file dialog is a plain QWidget whose layout Qt owns. A small function that takes a QWidget is the cleaner fit. The edge case is a screen smaller than the layout's minimum. In that case the minimum has to win, so the dialog stays usable instead of clipping its own buttons. I still need to check where `QtFileDialog` creates and shows the dialog so the call goes in just before show.

The test has to reach a dialog that runs its own modal loop. A `QTimer` firing every 10 ms polls `QApplication::activeModalWidget()` until a visible `QFileDialog` appears. It then checks that `frameGeometry()` lies inside the screen's available geometry (widened by one pixel), and that each visible `QPushButton`, mapped into the dialog, lies inside `dialog->rect()`. It saves a screenshot and calls `reject()`. A `seen` flag makes the test fail if the dialog never appears, rather than passing without checking anything. The file filter matches the one that 导入号码 uses.